The statistics window shows a command line that should repeat the current batch from the terminal. It omits the first-run number and the quit threshold, so pasting it can run a different batch. The shown line should reproduce exactly the batch the window runs.

Today `StatsWindow::OnRunClicked` builds the command line itself with a fixed QString template. That template covers runs, games, rate, stock, the setting-changed flag, settings and seed. It never writes `first_run` or `plan.quit`, so a batch with either set gets a line that does not repeat it. The root cause is that the window duplicates the batch command's option knowledge. Any option added to the command can silently go missing here too.

I would rather have the CLI side produce the line from its own option table, `kBatchOptions`, so the names and their order come from one place. The window then only converts the text with `FromUtf8`. Options at their default (`first_run` 0, quit 0) can be left out. The flag is written with no value. Quit needs an exact decimal form so a value like -2.5 parses back unchanged. The option order changes, with settings now right after runs, so the window test's expected string must be updated. A new test should round-trip a batch with non-default first-run, a negative fractional quit, the maximum seed and the flag. It should check that reading the line back through the command's own parser gives identical options.